Adding a child under a tree node that belongs to a different tree view should be rejected outright by throwing an Exception. Neither tree may be left partly changed: the target collection's count and the foreign parent's children must stay the same.

The test builds a tree in a window, expands and selects nodes, and after recreation expects the node collection to count 6. Then it deletes apple and expects 4. What AddChild does when the parent comes from another TTreeView's Items still needs a look in the implementation. It may create the node, link it into the stranger's child list, and try to insert it into this tree's control. That would leave the stranger with a child our collection doesn't own, and a count that no longer agrees with TVM_GETCOUNT.

My plan is to check ownership before touching anything. If the parent is non-null and not owned by this collection, AddChild throws Exception and changes nothing. Cleaning up after a partial insert would be more fragile. A null parent still means a root add. The test pins three things: the throw, nodes->Count() still at 6, and stranger->Count() still at 0. It then goes on to confirm that deleting apple still works normally, which shows the tree was not left in a bad state.